When a body sent to the device endpoint is nested too deeply, it gets the same handling as any other unreadable body, trace included. Such a request is never legitimate, so it should be refused at once with a clear 400 that says why.

Right now `parse_body` throws a plain `std::invalid_argument` once an object or array opens at `depth >= kMaxDepth`. In `send_to_device` that lands in the generic `std::exception` catch, which logs the error line and also writes a "store failed at reading the body" trace before whatever the generic path goes on to do. That treats a deliberately hostile shape the same as a real failure worth tracing. I can't tell it apart by message text reliably, so I'll give it its own type, `BodyTooDeep`, declared next to `parse_body`. It derives from `std::invalid_argument` so any other caller that catches that or `std::exception` keeps working. Its message names the 64-level limit, and the header comment needs updating to match.

In `send_to_device` the new catch has to come before the `std::exception` one. It logs the error line, skips the trace, and returns `error_answer(400, e.what())`. A test should send a body one level past the limit and expect a 400 carrying that message and no trace. A body just under the limit should still parse. Malformed JSON should still take the old generic path.